The parameters page source, along with several neighbouring editor sources and their tests, does not follow the project's automatic formatting style. There are very long lines, one-line function bodies, switch cases packed onto single lines, dense aggregate initialisers, and includes out of order. Running the formatter over these files therefore produces large unrelated diffs, and real changes are hard to review. The files should be brought into the formatter's output exactly as it produces it, with no change in behaviour, so that future edits show only what actually changed.

The parameters page builds its eight number fields from a table that `NumberFieldLines` returns. Each entry packs its tag, object name, label, hint, control class, journal position, scale and three lambdas onto a few very long lines. The same density appears elsewhere in the file: the one-line `Fixed` helper, the `cascadeRestore` lambda, the `TextKeyFilter::Install` call, the `for` loop in `FillNetworkList`, the chained ternaries in `ReplayRadio`, and the five `journal().Register` calls in `RegisterInJournal`, whose nested lambdas are indented by hand to line up with the opening brace. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file before editing, the result is a wall of whitespace churn.

The cause is that these files have not been passed through the formatter. I want to fix that once, across the page sources and the tests that drive them, rather than letting each later change partly reformat whatever it touches. The other editor page, the journal description code and the page test table all show the same pattern, so I'll treat them the same way. That covers one-line switch cases split out, short functions opened into blocks, and an include of `components/GridTable.h` moved into sorted order among the other `components/` headers.

I'll run the formatter and accept its output as it stands instead of reshaping anything by hand. Some results look uneven. In `NumberFieldLines`, most entries get one element per line. The two entries that carry `kSecondsHint`, `LabeledEdit5` and `LabeledEdit7`, stay bin-packed with the getter lambda pulled up onto the control-class line. `TextKeyFilter::Install` breaks after its open parenthesis even though the call is short. It is tempting to hand-tidy these into a uniform shape. But any manual adjustment would be undone by the next format run, which defeats the purpose. The same goes for the aligned `?` in the `ReplayRadio` ternaries and the new indentation of the `Register` lambdas.

The risk is touching meaning along with whitespace. I have to check that no token changes. The Cyrillic labels such as "Всего фаз " keep their trailing spaces, since the journal descriptions and the tests quote them exactly. `ScheduleWarning` keeps its "\n\r" order and stays two adjacent literals joined by the compiler, only moved onto a new line. Default member initialisers and comment text in the test's `EditRow` stay the same, with only the comment column realigned. The include reorder is the one change that is not pure whitespace. It is probably harmless because these headers should each stand alone, but it is worth a build to confirm nothing depended on the old order.

Nothing else needs to change for behaviour. The lambdas, limits such as `Fixed(5, ConflictExitPeriodLimit(p))` and `Fixed(0, 10)`, control ids and journal positions are carried over untouched. Whether the project has a format check that should now be enforced for these files still needs a look, and I won't assume one exists.

For verification, a clean build and the existing page tests should pass unchanged, with no edits to their expectations. That includes the edit rows that type into `LabeledEdit1` through `LabeledEdit7` and compare the recorded journal descriptions. Running the formatter again on every touched file should then produce no further differences, which is the real property this work is meant to establish.